Derived forms place their own controls below the tool strip using the strip panel's size hint, but Panel_ToolBar does not report the strip's real 37-pixel height. Its children are positioned by hand on every resize, so the panel's size hint says nothing about what it holds, and controls in derived windows can end up in the wrong place. Panel_ToolBar's size hint should report a height of 37. The visible layout must stay as it is: the 5-pixel top panel, the 30-pixel tool bar, and the 3-pixel bevel along the bottom, overlapping the bar's last row.

Right now the constructor takes Panel_TopToolBar, ToolBar1 and Bevel_Panel from the generated UI and raises ToolBar1. placeToolStrip, called at construction and from the event filter on every Resize of Panel_ToolBar, sets all three geometries by hand: the top panel at 0..5, the tool bar at 5..35, and the bevel over the bottom 3 rows of the panel. Because nothing but this code decides where the children go, Panel_ToolBar's sizeHint has no link to the 37 pixels the strip takes up. That hint is probably what derived windows read, so it has to come from a real layout.

My plan is to let the form's layout stack Panel_TopToolBar and ToolBar1, which means a change in the .ui file. That file still needs a look to confirm its margins and spacing give exactly 37 together with the two fixed heights. The bevel cannot join that layout. It overlaps the bar's last row, at y 34 in a 37-pixel panel, and a layout would stack it underneath instead and change both the height and the look. So I'll create Bevel_Panel in code as a plain QFrame child of Panel_ToolBar, keeping its object name, and place it myself. placeToolStrip shrinks to placeBevel, which only sets the bevel from the panel's current width and height. The header declaration changes to match.

Stacking order matters here. A child created in code after setupUi would sit above ToolBar1 and cover the bar's bottom row. Lowering the bevel puts it under the bar, so the old ToolBar1->raise() is no longer needed. The bevel's paint draws only its last two rows, below where the bar ends, so those rows stay visible. The event filter still installs on both widgets, repositions the bevel on resize, and paints it as before. The kTopPanel and kToolBar constants go away; kBevel stays.

The existing strip test already checks the three geometries: (0,0,w,5), (0,5,w,30) and (0,34,w,3). It also checks that B_Sair lies inside ToolBar1. All of that must keep passing. I'll add a check that Panel_ToolBar->sizeHint().height() is 37, since that is the value derived windows depend on.